The recordset tests pin down how a keyed list builds its statements: the exact SQL that reads the keys, how the rows statement begins, the first order column, and the text of the column search. Any rework of how keyed lists are read breaks these tests even when every row still comes back right. Meanwhile nothing checks that a list read by keys holds exactly the rows, in the same order, that the same query read whole would give, over several pages. I want the tests to check that behaviour instead, so the reading code can change without rewriting them.

Today `readByKeys` parses each sample query with `KeyedSelect::parse` and compares strings. `keysSql()` must equal a `group_concat(varnoque_key)` wrapper around a hand-written keys statement, and `rowsSql()` must start with `varnoque_keys.varnoque_place` followed by the select items. `firstOrderColumn()` is checked too, and `tableAndWholeRows` checks `table()`, `wholeRows()` and the exact text of `columnSql`. These are details of the implementation. They do not say whether a user sees the right rows. The samples also use tables such as PROPIETARIOS and CASAS, which probably hold too few rows to reach past the first page. So the key paging is never exercised against real data.

I'll replace that with one data-driven test that compares results. Each query is opened twice. The first opening is plain, so it is read by keys, and I check that `keyTable()` is CLIENTES. The second opening has `LIMIT -1` appended, which makes the list read whole, and for it `keyTable()` must be empty. The test then requires equal `RecordCount()` and equal `rowAt(row)` for every row. A trailing semicolon would break the appended limit, so I cut the query at the first ';' with `section`. The parameter 'e' is passed to both openings whenever the query has a '?'. This relies on `rowAt` results comparing by value, which I expect they do.

For the comparison to mean anything, the list must span several key pages. If CLIENTES is empty, I seed it with 600 generated rows. Their surnames mix 'Núñez', 'nunez', 'Álvarez' and 'Zapata' with scrambled numbers, so ordering has to handle case and accents, and the whole read must agree on it. The test asserts that the whole list holds more than `kFirstPageRows + 256` rows, so at least one page beyond the first is read by key. The samples change to match this data. The sub-query now filters CLIENTES itself with `ClienteId % 3 > 0`, the INSTR works on `Apellido_Orden`, and the quoted-names case reads CLIENTES and has no ORDER BY. That last case covers the stored-order check that `longListsAreReadByKeys` used to make.

The long-list test should be about reading rows late. I'll call `readAllKeys()` after reading the first row's text, so only keys are held when the other connection updates two rows and deletes N = 2. Then every row is checked. In descending text order, N is `kLong - r`, and the deleted row at r = kLong - 2 reads as Null, which gives 0 from `toInt`. The current row still shows its first text, the last row shows the update, and `Find` still works. The compound-query comparison goes, because the new test covers keyed-versus-whole agreement more broadly.

`countOfLargeResults` loops over sizes near powers of two. Edge sizes now belong to the page-edge tests in another file, which use the first page, key pages of 256 and whole pages of 64. I'll keep only the part that rereads rows read long ago. It asserts 9000 rows and uses that number in the loop, rather than trusting `RecordCount()` as the loop bound.

`rowsKeptInStepWithWrites` tests `replaceRow`, `appendRow` and `removeRow`, with `Find` and `AbsolutePosition` after them. Before I drop it, I need to check that those calls are still covered elsewhere, or whether they are still used at all. The parse-rejection tests, where rows are read whole, stay as they are.